Several simulator-backed sheet tests, including the undo tests and the wizard end-to-end tests, each carry a private copy of the same setup. Every copy starts the module simulator, points the COM1 environment at it, opens the link, and closes it afterwards. Any change to how tests reach the simulator has to be made in every copy. I want one shared fixture that all of these suites use.

Today UndoTest derives from SheetTest and holds its own ModuleSim, ScopedEnv and ComPortLink. In SetUp it asserts that sim.started(), sets TARVELLO_COM1 to sim.slavePathBytes() and TARVELLO_COM_ONLY_ENV to "1", and asserts that link.Open(1) returns kLinkOk. Its TearDown resets the sheet, closes the link and then calls SheetTest::TearDown. WizardEndToEnd repeats the same SetUp word for word, closes the link in its TearDown without resetting a sheet, and also has a constructor that passes arguments to the simulator. I move all of this into a SimulatorSheetTest base in a new SimulatorSheetFixture header. UndoTest then keeps only the parts that are its own: the Control and LogSize helpers and the sheet member.

One ordering point matters. UndoTest's TearDown still has to call sheet.reset() before it calls SimulatorSheetTest::TearDown, so the sheet is destroyed while the link is still open. The base fixture also needs a constructor that takes simulator arguments. WizardEndToEnd inherits that constructor through a using declaration, and UndoTest can use the default one. The members sim, env and link stay reachable under the same names, so LogSize's call to sim.log keeps working without edits. The existing undo and wizard tests should keep passing as they are. That shows the shared setup does what the copies did.